In ViewNamespace, two failure paths clean up a file the accessor created: OpenForWrite when a file cannot be opened, and RenameToFinalName when the rename fails. Each one writes its own copy of the same steps. It deletes the path and then traces either a success line or an error line. The two copies have already drifted in how they word and format their messages, and any later fix has to be made twice. The cleanup and its reporting should behave the same way in both places. The trace texts people grep for should stay the same.

Right now OpenForWrite builds a one-element null-terminated array from `name` and calls DeleteFiles on it. It then picks "temporary file" or "file" depending on `temp_name` and traces either "Removed the %s %s that could not be opened" or "Unable to remove the %s %s that could not be opened, error: %s". RenameToFinalName does the same thing with `final_path`. Its messages spell out "the claim of %s for the file %s that could not be renamed" and append the error on failure. In both copies the deletion outcome only feeds a trace line. Neither caller acts on it: OpenForWrite carries on afterwards, and RenameToFinalName still returns failed(error).

I'll move this into one private member of ViewNamespace. It takes the path and a ready-made description of what is being removed. It traces "Removed the <what>" or "Unable to remove the <what>, error: <error>", and the header comment should say exactly that. Each caller composes the description with std::string concatenation. I prefer that to passing format arguments through, because the two messages set their arguments in different surrounding text. It also keeps the helper free of varargs. The helper returns void since no caller uses the result. I considered returning the Error in case a future caller wants it, but nothing needs it yet.

The texts need care. "temporary file " or "file " followed by the name and " that could not be opened" must come out exactly as before, spaces included. The rename case must still read "claim of <final_path> for the file <file_path> that could not be renamed". RenameToFinalName's `return failed(error)` has to stay after the call. The declaration goes in the header. A test should make both failure paths fail on purpose and check three things: the leftover file is gone, the trace lines match the old wording for both success and failure, and the open and rename calls still return their original errors.